The status file is readable by every user and is meant to hold no secrets. Each setting's result goes into it verbatim, though, and some settings report what a child run as root printed. That text can hold things only root should see, and the same text also comes back to anyone who asks for the status over D-Bus. Ordinary users should see only a short summary for such results, or a fixed placeholder when there is none. Root should still be able to read the full text, both in a file only root can read and over the bus.

Today `settingResult` finds the setting with the matching key in `m_settings` and overwrites its "result" with whatever string it was given. `snapshot()` copies `m_settings` into the policy object unchanged. `write()` puts that snapshot into `m_path`, and the D-Bus `Get` handler replies with the same snapshot. So there is one view of each result, and everybody gets it. Whatever a root-run child printed ends up in a file and a reply meant for all users. Nothing tells the board which results need to be held back, and there is nowhere to keep a full text apart from what is published.

I want the caller to be able to say two things. First, which keys are root's, through `setPrivateResults` with a list of keys and a detail path. Second, per call, a summary to publish in place of the result. I'll keep the full text in the same setting object under a separate "detail" member, with "result" holding the summary or `kPrivateResultText`. I considered a separate map of details keyed by setting. Keeping the detail in the object means the existing "latest result wins" replacement keeps working without a second structure to keep in sync. A new private helper, `settings(View)`, then builds the array for a view. For every view it takes "detail" out of each setting. For the Root view it puts the detail back into "result". The public file therefore never contains a "detail" member at all.

`snapshot` gains a `View` parameter defaulting to Public, so existing callers keep their behaviour. After writing the public file, `write()` also writes the Root snapshot to the detail path, if one is set, with owner read and write only. I still need to check that `FileContent::writeAtomic` accepts permissions. The detail path is read under `m_mutex`, and the lock is released before calling `snapshot`, which takes the mutex itself. `setPrivateResults` also copies its values under the lock and releases it before `refresh()`. `setLiveValues` already calls `refresh()`, so a change in live values gets written.

There are a few edge cases. A key that gets a private result and later a plain one must lose its stale detail, so the non-private branch removes "detail". A summary given for a key not in the private list still makes that result private, because the summary goes public and the text goes to the detail. A private key with an empty summary gets the placeholder. If no detail path is set, only the public file is written. Beyond this file, the D-Bus status request has to learn who is asking. The pull handler's uid lookup becomes a general `whenCallerKnown`, and `answerStatus` probably picks the Root view for uid 0 and Public otherwise. The header comment also needs updating to describe the detail file.

A test should cover several things. For a private key reported without a summary, the Public snapshot shows `kPrivateResultText` and contains no "detail" member, while the Root snapshot shows the full text. A supplied summary should appear publicly with the full text only in the Root view. A later non-private result for the same key should clear the detail. The detail file should be written with mode 0600 next to the public file, and it should not be written when no detail path is set.